The two attribution predictions in the boosted model, per-feature contributions and pairwise interactions, each build their zero-filled output array by hand. Each copies the row, output and feature counts from the setup and sizes the values buffer itself. Only the per-output block size differs between them: the stride for contributions and the stride squared for interactions. This duplicated setup can drift apart, for example a field set in one path and missed in the other. I want both paths to build their output the same way, with no change to the results.

Today predict_contribs and predict_interactions each declare an AttributionArray and copy rows, outputs and features from the AttributionSetup. Each then assigns values as rows times outputs times a per-output size, filled with 0.0f. For contributions that size is s.stride. For interactions it is matrix, which is S times S, with S being s.stride. Apart from that one factor the two blocks are the same, and keeping them in sync by hand is how such paths end up differing.

I'll move this into a small helper in the file's anonymous section, next to finish_bias. It takes the setup and the per-output count and returns the zeroed array. Each caller passes its own block size, so the helper doesn't need to know which kind of attribution it serves. I could instead let the helper compute the stride or its square from a flag, but passing the count is simpler and keeps the shape decision at each call site, where the indexing that relies on it also lives. In predict_interactions the array has to be created after S and matrix are computed, so I'll put the call right after those two constants. The values pointer and everything after it stay as they are.

Behaviour must stay exactly the same: same dimensions, same buffer length, all zeros. The accumulation later adds into these slots, including the bias written by finish_bias, so any nonzero starting value would corrupt the results. Existing contribution and interaction tests should still pass. A useful check is that values.size() equals rows times outputs times stride for contributions and rows times outputs times stride squared for interactions, including a case with zero rows.